Several test files each carry a private copy of the same helper that measures the shortest angle between two bearings around the circle, under different names. Test files also duplicate the ISS element lines. Test code should share one definition of each so fixes and behaviour stay consistent.

In this cty test file, AngleDiff takes the fmod of |a − b| by 360 and folds anything over 180 back, so 359.9 and 0.1 come out 0.2 apart. The same body also appears as AngleDiff in the geodesy tests, AzimuthDifference in the ephemeris tests, and AroundCircle in the tracking and UI tests. Nothing is wrong with the arithmetic. The problem is six copies that can drift apart, and names that hide the fact that they are one function.

I'll put one AngleDiff in a shared test-support header under test_samples. Each file includes it and pulls it in with a using-declaration inside its anonymous namespace, so call sites keep the short name. Renamed callers such as AroundCircle and AzimuthDifference switch to AngleDiff. This file's call sites need no edit.

I'll move kIss1 and kIss2 into a second shared header, and MustParse and Request will take string_view. Whether the fmod or cmath include is still needed here is worth a look.

A small test of the shared helper should pin down wrap-around, the exact 180 case, and inputs that differ by more than 360.